When an item without an assessment key is refunded, the refund names none of the receipt's lines for that item. Today the line adjustment can still offer those lines to be given back again, because lines the refund did not cover look untouched. Every keyless line of a refunded item should count as returned. What is left on each line should stay as it is now.

Today ReceiptLineBalances sums the keyless refunds of each item across the receipt numbers. It then takes that quantity off the item's keyless lines in the order they were posted, each only down to what it still holds, and breaks out once the refund is used up. AnythingReturned looks only at returned quantity and amount. So in the test case, three bandages refunded take CS-2's line to zero while CS-3's line stays untouched. CS-3 then reads as having nothing returned, and the line adjustment offers it, even though we cannot tell which line went back. I plan to add a RefundedWithoutKey flag on ReceiptLineBalance, set on every keyless line of the item whenever any keyless refund exceeds kRoundingTrace. AnythingReturned will also check that flag.

That means the loop can no longer break early. It must visit every matching line to set the flag, and skip only the taking-off step once the refund is spent. I will not spread the refund evenly across the lines, because the left quantities must stay as they are now. The header comment needs updating too. The test should check that both BAND lines report returned, and that the left amounts stay CS-2 at zero and CS-3 at 5 and 50, with the SYR and CBC lines unaffected.